Two late campaign missions play poorly. In Red Valley the whole tank company waits together at the valley's end, so the armour simply rushes it, and the mission can end as soon as no enemy stands inside the end zone, even if enemies have strayed out of it. At Capital Gate the fences leave gaps, the garrison crowds the square, and merely reaching the square wins, whatever is left of the garrison or its helicopter. I want both missions to stage their defences in depth and to end only when the area is held and the enemy is actually destroyed. The briefings and radio messages should match.

Red Valley today puts the squad at z 32 with three tanks, a repair truck, one rocket launcher and a jeep. The enemy is one block from Ranks at z 214: two tanks, a rocket launcher and a rifleman. Victory is a single SideAtMost("valley_end", 0, Enemies). That only counts enemies inside the end rectangle, so a defender that chases the player down the valley satisfies it, and nothing requires our force to be there at all. The "tanks_ahead" report fires on the first SpotsEnemy, and its message talks about one rocket launcher.

I want the valley layered. Two RocketSoldier pickets go in the rocks around z 124–130. A two-tank "platoon" sits at z 194 and the company (two tanks and a rocket soldier) at z 234, at the head. The player gets a second rocket launcher in place of the jeep and starts a little further back, at z 24, so there is room to use stand-off fire. The win condition becomes SideIn("valley_end") plus SideAtMost("battlefield", 0, Enemies): the armour must stand at the end, and nothing may be left anywhere. The header comment claims an abandoned tank stops counting; I believe SideAtMost skips uncrewed vehicles, but I still need to confirm that, or a crewless tank would block victory forever. The objective marker moves to z 230 to sit over the company.

Because first contact is now the pickets, the first report becomes "picket_ahead", and "tanks_ahead" moves to a Discovered("platoon_1") trigger. That depends on Ranks naming its units prefix_1, prefix_2 and so on. I need to check that, since a wrong name would just never fire. Both message texts go in the message table, and the g06 briefing goes in the briefings.

At Capital Gate the fences come from Row, six per side with gaps between them, and probably not turned to the line. I'd rather add a Wall helper next to Row that lays pieces end to end, each turned along the line. Using it with eleven pieces per side, from x 10 to 50 and from 78 to 118, leaves a clean gap for the road at x 64. The towers move in to x 55 and 73 to frame that gap. The cross road shifts from z 80 to 88, and the sand decal is reshaped so the square sits behind the fence. Two gate guards stand at z 80, and the garrison ranks move back to z 96 with a grenadier in place of one rifleman. The helicopter comes nearer, to (78, 98). I rename the barracks to garrison_barracks so it cannot be mistaken for the "garrison" unit prefix. The outer_road area grows to z 62.

TakeArea is replaced by an explicit item: side in "square" and at most zero enemies on the battlefield, then accomplish the objective and win. Counting the helicopter is a risk, because an aircraft that went abandoned while hovering could neither be repaired nor reached. The roster change marking Air as not Capturable handles that: it fights until shot down, which gives the anti-aircraft truck its job. The support_ready text and the g09 briefing are rewritten to mention the UCAV, the mortars and deploying the AA truck.

For tests, I'd pin that Red Valley does not win while an enemy survives outside valley_end, and does win with the squad in the end zone and only an abandoned tank left. I'd check that tanks_seen fires on discovering platoon_1. For Capital Gate, standing in the square with the helicopter alive must not win. A mission-validation check should confirm that Wall yields the requested count with unique names, and that no wall piece overlaps the road gap.